When a directory is mounted through a symbolic link, or moved after a session died, the leftover journal may not be found and replayed. The next mount should recover the work and clear the journal, whatever path it is reached by.

The journal lives inside the mounted directory as kJournal. A session that dies leaves it behind, and the next mount should replay it. The case I doubt is a session that ran through a symlink (t/link pointing at t/dir), after which the directory is renamed and the link is re-pointed at the new location. If the journal records or resolves the mount path, it may point at t/dir or at the link's old target. Replay would then miss, or write into the wrong place. The journal and anything it resolves should be relative to the directory itself, so it follows the directory wherever it goes. Whether the mount code needs changing for this still needs a look.

The test should pin down four things. The journal exists in the real directory after the crash. The mount output reports "recovered" with the full session count. The journal is gone from t/moved afterward. The digest of t/moved matches the reference tree of a normal end. It should also check that the link is still a symlink, so recovery does not replace it with a real directory.